Custom image decoders are declared against an image class named CZepImage, but decoders are meant to fill the image class from lib/image. Decoder authors should be able to work with that real image type directly. Existing code written against the old name must keep compiling.

Today the header forward-declares a class CZepImage, and CDirectSurfCustomImageDecoderBase::Decode takes a CZepImage reference. The image that actually gets filled is probably the lib/image class CKitImage. If so, CZepImage is a separate, incomplete type that nothing defines under that name. Derived decoders then cannot pass the reference to code that expects a CKitImage.

I want to forward-declare CKitImage and make Decode take a CKitImage reference. I will keep CZepImage alive as a typedef for CKitImage rather than dropping it, with a short comment saying it is the lib/image class. Because the typedef names the very same type, existing overrides that still spell the parameter CZepImage& keep matching the pure virtual. Callers keep compiling too.

I still need to look for any other place that declares or defines a class named CZepImage. Such a declaration would now clash with the typedef. I also need to check the decoder subclasses and the call site of Decode. A useful check is a decoder that overrides Decode using CZepImage& and still compiles and is called through the base pointer.